The source tree has drifted in formatting. Trailing comments on neighbouring constants and struct fields are padded to different columns. Some short functions and signatures are wrapped over several lines even though they fit on one, while some long constructor initializer lists are crammed together. Brace placement also varies between files. These are style differences only, but they make diffs noisy and reviews slower. The goal is for the whole project to follow one consistent layout, the same one our formatter would produce, with no change in behaviour anywhere.

In this header, the cabinet format constants such as BlockSize, ReserveFieldsSize, FileEntrySize, CsumSize, MaxNameLength and MaxCount carry trailing comments padded out to one shared column. The formatter's rule is different: a trailing comment sits two spaces after its code unless it belongs to a run of consecutive commented lines, and then that run aligns together. Under that rule, CsumSize and MaxNameLength stay aligned with each other, and the others each take two spaces. get16 is wrapped over three lines although its body fits on one line within the column limit, so it collapses into a single-line function the way worstPayload is written. get32 stays wrapped because it does not fit.

I am not touching any values. BlockSize stays 32768, HeaderSize stays 36, and worstPayload still returns n + 7. get16 keeps the same expression and cast. Every constant is constexpr and every helper is inline, so a reflow cannot change the generated code. I could hand-tune the alignment to preserve the old padded look, but that would fight the formatter on every future save, so I take its output as it stands.

The same pass has to reach every other source file, or the tree stays inconsistent. That covers the writer's constructor initializer list, which breaks one member per line. It also covers the block pipeline's one-line accessors, the process helper's brace style, and the struct field comments. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should then produce no changes, which probably belongs in CI so the drift does not come back.